Voice filters redo all of their cutoff coefficient work whenever the cutoff is set, even when the cutoff has not moved. They also rework the ladder, diode and state-variable stage gains on every sample. With many voices running oversampled and their cutoffs mostly held, this wastes CPU. Held cutoffs should cost next to nothing, and the output should sound exactly the same as before.

Today setCutoffShared always calls computeCoefficients, which evaluates prewarped tangents and, when the phase model is heard, its allpass coefficients. It then pushes the result through applyCoefficients to the first filter and to every other filter at the same rates; the others call setCutoff. On top of that, predictedOutput takes G as an argument and divides by (1 + m.g) each time, so the stage gain and output scale are probably recomputed per sample from g. I plan two fixes. First, applyCoefficients derives G = g/(1+g) and outputScale = 1/(1+g) once per cutoff change for ladder and diode, and G for state, and predictedOutput reads them from the model. Callers that passed G in will need updating, and that still needs a look. I keep the formulas exactly as the per-sample code had them so the output stays bit-identical. Second, I record the cutoff the coefficients came from and skip the work when it is unchanged. I compare the requested hz, before clamping, rather than the clamped value, because the same input gives the same output.

There are edge cases. prepare changes the sample rates, so it must clear both recorded cutoffs to NaN, and NaN never compares equal. The phase coefficients are computed only when the phase model is heard. So the phase cutoff is tracked separately, and a match counts only when phase is not needed or its cutoff also matches. That way, a phase model that starts fading in gets fresh coefficients. A shared filter that falls back to setCutoff must update its own record too. Tests should pin down that held cutoffs produce the same samples, that a rate change after prepare recomputes, and that enabling the phase model at a held cutoff still yields correct allpass coefficients.